Today the HTTP client sends a request's head, then each body slice, with its own write each. Over plain TCP that means one system call per slice. Over TLS it means a separate small record for the head and for every slice. Requests should go out in as few calls and records as the connection allows: one gathered send on plain sockets, and one record when the whole request fits. The bytes on the wire must stay exactly the same.

Right now writeData calls writeAll on requestHead_ and then walks the body's IOBuffer with an Accessor, calling writeAll once per non-empty slice. The bool alwaysRetry flag is false for the head and true for the slices, so an interrupted write is repeated once the body is under way. The cost is one send per slice. Over TLS it is also one record per slice, which is wasteful for the usual small RPC request. I'll pull the slice walk out into bodySlices() and split the work by road. On the plain road, writeGathered passes the head and the slices to a new sendGathered on the socket, and it advances through the spans after a partial send.

On TLS, if head plus body is at most kOneRecord (16 KiB, the largest record plaintext), I copy everything into one block. Above that, I write the head and then each slice. writeAll needs a byte offset, alwaysRetryFrom, in place of the bool, so an EINTR after the head's end is always retried. Tests: one send for a plain request, and record counts for a 7-byte body, a head and body of exactly 16 KiB, and a larger body.